When a drift is set to "Mono", every voice should follow the same drift value at each sample. That value comes from the first sounding voice. Right now the other voices do not get that sample's value. So the output depends on how the host splits the audio into blocks, and on where earlier voices end inside a run. Rendering the same notes with different block lengths should give bit-identical output, including when notes end at different samples while later notes still sound.

In `RenderVoice`, each drift slot sets `source[kModSrcDrift1 + k]` only when the drift is used and either this is the `first` voice or the drift's `polyMode` is 0. For a later voice with a "Mono" drift, the code only clears `driftRamp[k].end` and leaves the source slot as it is. `RenderVoices` renders a whole run of samples for one voice before moving on to the next. So a later voice reads whatever the previous voice left behind, which is its value at the last sample of its run, not at sample j. Where runs end depends on block length, and also on the `first` handover when an earlier voice ends inside a run. That makes the result vary.

My fix is to have `RenderVoice` take the run index j. Whichever voice renders the shared drift at a sample stores its value in a per-drift, per-sample array on the engine sized `kControlStep`. Later voices read that entry. This works because voices run in list order: the first voice always renders sample j before the voices after it read it. It also covers the first role passing to a later voice at `earlierEnd`. The array's size relies on runs never exceeding `kControlStep`, which I still need to confirm in `RenderVoices`. I keep clearing the ramp's end when the drift is unused, so an unused drift stays as before. The declaration and its comment change to match the new signature.

The test should render overlapping notes that end at staggered samples, with a "Mono" drift modulating detune. It should seed the engine's generator identically for each render, compare one whole block against random block lengths, and require exact equality on both channels.